The shared options for the whole organisation (the record with no division) are not found again on Oracle. Oracle stores an empty division ID as NULL, and the lookup compares the column with a bound value, which never matches NULL. So the general options seem to vanish after saving, and rewriting them does not clear the old row first. The general record should be read and replaced on every server. Separately, a division ID longer than the Config column should be rejected when saving, not silently cut so that it lands on a different division's record.

Right now both the select and the delete for Config use the fixed condition "DivisionID = :division", bound to DivisionValue(divisionID). That works for a real division. For the general record the division ID is empty, and on Oracle the stored value is NULL. An equality test against NULL is never true, so ReadRecord finds no row and returns defaults. ReplaceRecord's delete removes nothing, and the insert then adds another general row next to the old one. The statement text itself has to change for the empty case; a different bound value can't fix it.

I'll turn both statement constants into templates with a %1 placeholder for the WHERE condition. A new free function, SharedRecordCondition, builds that condition from the dialect. For an empty division ID it returns the dialect's EmptyTextTest applied to DivisionID and binds nothing. That test should match however each server stores the empty text, which on Oracle means NULL. Otherwise it appends :division to the params and returns the plain equality. I'll declare the function in the header so it can be tested directly. ReadRecord and ReplaceRecord both build their params through it, and ReplaceRecord computes the condition before it opens the transaction. The insert keeps binding DivisionValue(divisionID) as it does now, so the value it writes has to be one that EmptyTextTest matches. I still need to check that on each dialect.

Write also needs a length check. Other code now uses CheckTextFits against the real column length because a driver may cut an over-long text and hit a row that only starts with it. For Config that would mean overwriting another division's options. The check goes before the try block. Whatever CheckTextFits throws probably shouldn't be handled like the concurrent-write path in the EDatabaseError catch, but I still need to look at which exception type it raises. Read gets no such guard in this step. Whether an over-long division ID on read should simply report "not found" still needs a look.

Tests should pin down the following. SharedRecordCondition with an empty ID returns the dialect's empty-text test and leaves params empty. With a non-empty ID it returns the equality and adds exactly one :division parameter. Against Oracle, writing the general options twice and then reading them returns the latest text and leaves a single general row. A division ID longer than the column makes Write fail before any delete runs.